When one film in the list ends and the next begins, playback briefly drops out, with a blank or rewound gap, while the next film is opened and its records are read. The following film should be made ready while the current one plays, so the hand-over happens straight from the last frame with no visible gap.

This file is a test fake of the film engine. Today it records Open, Close and some other calls, but it has no idea of a film made ready ahead of time. The film view and the main window are getting a way to prepare the next film in the list during playback, so the engine interface needs a prepare call and a query for what is prepared. The fake has to implement both, or the tests won't compile, and it has to make the hand-over visible in its call log so tests can check it.

I keep a `prepared` path. `PrepareNext` logs only when the path changes, because the window may re-announce the same film and I don't want repeats to clutter the log. `PreparedFilm` returns the path. `Open` logs "Adopt" when it opens the prepared film and "Drop" when it opens a different one, then clears the path. `Close` also clears it. Tests should pin three things: a film that is prepared and then opened is adopted; a different open drops it; and closing forgets it.